The app has no message ("消息") or announcement ("公告") windows yet. Users need a place to read server announcements, which are fetched each time the window opens. They also need a message window, which asks them to log in first. Both must be wired in at startup, so that the notice reply is handled when it arrives.

wWinMain already does the process-wide setup in order. It installs the Win32 wait platform with the poll unit from buildSettings. It then calls registerAccounts and registerRecognition, and only after that creates the main window. The new info windows follow the same shape. The notice window needs its reply handler placed in replyDispatch under its reply name before any request goes out. Otherwise a reply that arrives on the network thread has nobody to hand it to. Its waiter also waits on that same name through the reply mailbox.

So I add one registerInformation entry point in the info header and call it next to the other register calls, before the main window exists. That call probably wraps registerNoticeReply. I call it from here instead of lazily from openNoticeWindow, because that keeps registration in one place and happens exactly once. A test should check that the notice handler is registered before the main window is created, and that opening the notice window twice reuses the open instance.